Tests of the child index have no dependable way to stop a sync partway through. Today only a wall-clock budget splits the work, so where it stops depends on machine speed. Tests need a fixed cap on how many children one piece handles, so interrupted syncs can be reproduced.

Right now `Kinderindex::weiter(budget_ms)` walks `g.nummern` from `g.naechster`. It breaks off only when `budget_ms > 0` and `uhr.elapsed()` has reached the budget. If it has not already scheduled one, it then sets a zero-delay `QTimer::singleShot` to `scheibe`. A test that wants to see a half-finished sync has to count on timing, and that is flaky. I want a public setting `max_je_stueck` beside `scheibe_ms` in the header, with a default of 0 meaning only time counts. The loop keeps a counter `stueck` and leaves once that counter has reached the limit.

The post-increment means exactly `max_je_stueck` children get processed before the exit. The timer should still only be scheduled when `budget_ms > 0`. A call with no budget that stops because of the count should just return and leave the rest to the caller, probably the test, which can call again. A test should check that each call advances by exactly the cap, that resuming works, and that no extra `scheibe` timer is queued.